The simulated printer decides on its own which variant of a family row a model gets and which answer list a request calls for. It keeps private copies of the interception walk and of the Venezuelan and Panamanian layout rules. These copies can drift from the catalogue the bench reads. One case already differs: a report-by-dates request whose date field contains a line feed is four fields to the bench, but the simulator still counts three and answers with the figures list. The simulator should make exactly the choices the bench makes, so that the two always agree on how many fields an answer has.

Right now `Printer::Intercepted` walks `CmdIntercepted` itself. It skips entries for other opcodes or with no `Versiones`, looks through at most six version slots for `Version()`, and copies the row, or a bare `COMMANDSET` when there is none, into `Effective`. Then it overlays `Formato` and `Respuestas` where the entry carries them. `Printer::Laid` calls a local `RequestLayout`. That function picks `VendaV100::RespuestasStatus` by the first field for Venezuelan opcode 0x38. For opcode 0x3A it picks the Venezuelan or Panamanian `Resp_DailyCloseByDate_C` list, but only when there are exactly three fields and the third starts with 'C'. Both pieces are second copies of catalogue knowledge.

The problem comes from that duplication. `RequestLayout` trusts the simulator's own field split. The bench also splits at line feeds. So the frame ":\x1c250101\x1c2501\n31\x1cC" is three fields here and four to the bench. The simulator answers with figures while the bench expects the plain report-by-dates list. No tweak to the local check fixes this for good, because any other rule the catalogue grows would have to be copied here again.

So I want both decisions to come from the catalogue. For variants I call `AplicarVariante(Version(), Op, Adapted)` on a copy. That copy is the row, or the bare `COMMANDSET` for an opcode the family lacks. I publish it through `Effective` only when the call says the model is listed, and otherwise I return `Row` unchanged, null included. That keeps the old contract: callers get a pointer they don't own, and it is stable until the next lookup.

For layout I rebuild the request as a frame, the opcode byte followed by each field after a 0x1c separator, and hand it to `ElegirRespuestas`. The catalogue then parses it the way the bench does, probably line feeds included. The answer isn't built yet at this point, so I pass no answer bytes. None of its content can take part in the choice. I pass `Row->Respuestas` as the fallback. When the result is null, or is that same list, I return the row untouched; only a different list is copied into `Relaid`. A status kind the printer doesn't know therefore keeps the row's own list. With no row, `Laid` still returns null, as before.

Once this is in place, the include of `vendav100.h` is no longer needed here. `KnownSpeed` looks unused and can go, though I should confirm that nothing else in the project calls it. The interception tests move from `Intercept`, which returned the opcode, to `AplicarVariante`, which reports whether the model was listed. A listed model should show up as a changed `Form` or `Respuestas`. The scripted-console helper and its includes leave that test file with the slip question.

For tests, the existing simulator cases must keep passing: "lax" status by kind, and the report by dates with 'C' for "lax" and "calv100". I add a new case with the line feed inside the second date for "lax". It should get the plain list of the Venezuelan 0x3A row, taken from `VendaV100::CommandSet` rather than written out by hand. That pins the simulator to the bench's own split.